The async stream's shared state is protected only by convention. A bare mutex sits beside the fields, each method locks and unlocks it by hand, and nothing in the types says which fields it guards. Slips are easy to make: the consumer's `take()` already reads the delivered slot without holding the lock. The rest of the concurrency code is moving to the project's guarded-state wrapper. I want the stream moved the same way, so every field is reachable only under its guard, while yield results, buffering policies, termination and single-consumer behaviour stay as they are.

Today `StreamCore` carries the type-independent half of the state: a `std::mutex`, `finished_`, an optional `Waiter` and `onTermination_`. `StreamState<T>` adds `buffer_` and `delivered_` on top and uses the inherited mutex. `setOnTermination`, `finish`, `suspendConsumer` and `resumeConsumer` are declared here and defined out of line. `yield` takes a `unique_lock`, pulls out the waiter, unlocks by hand and then resumes. `take()` takes no lock at all, so it relies on the ordering of suspend and resume to be correct. That reliance is the weak spot: which fields the mutex covers is a matter of discipline, not of type.

I'll gather every mutable field into one private `State` struct held in a `Protected<State>`. Access then goes only through `write` lambdas, and `take()` becomes an ordinary locked exchange instead of an exception to the rule. Splitting the lock across a base and a derived class no longer makes sense once the state is a single value, so the base shrinks to a small interface with a virtual `finish()`. That interface is all `StreamLifetime` needs, and `StreamLifetime` will hold a pointer to it. `setOnTermination` and `finish` move into the template, because they now touch `State`. The waiter becomes a namespace-level `StreamWaiter` with its own `resume()`, so the out-of-line part keeps only what needs no `T`.

I could keep the mutex and just lock inside `take()`. That fixes the one visible slip but keeps the convention that produced it, and the other files are converting to `Protected` too. I'll also avoid calling anything foreign from inside a `write` lambda. Each lambda passes out whatever has to happen afterwards: the waiter to resume, or an `Ending` holding the waiter and the callback. The caller acts on it after the lock is released. Resuming a coroutine or running `onTermination` under the lock could re-enter the stream and deadlock.

There are edge cases. `finish()` must be idempotent, since it returns `nullopt` when already finished, so the callback runs at most once. `setOnTermination` called after finishing should run the callback at once instead of storing it where it would never fire, and it must run outside the lock. In `suspend`, finding a waiter already present means two consumers, so it calls the `[[noreturn]] twoConsumersOfOneStream()`. `buffer` becomes a `const` member that takes `State&`, and `policy_` becomes `const` because it is never guarded. The bufferingOldest and bufferingNewest checks, including the drop when the limit is 0, stay as they are. `takeReady` becomes static over `State`.

The source file that currently defines `StreamCore::setOnTermination`, `finish`, `suspendConsumer` and `resumeConsumer` needs rewriting. It should define `StreamWaiter::resume` (probably resuming the handle as its task, the way `resumeConsumer` likely did) and `twoConsumersOfOneStream`. I'll need to check what the old `suspendConsumer` did for a second consumer so the diagnostic matches. Anything else naming `StreamCore` or including `<mutex>` through this header also needs a look.

Tests should cover these behaviours:
- `yield` after termination returns `terminated`.
- A yield to a suspended consumer delivers directly and returns `enqueued`.
- bufferingOldest drops new elements at the limit, and bufferingNewest evicts the front, or drops when the limit is 0.
- `onTermination` runs exactly once, whether it is set before or after `finish`.
- A consumer waiting in `next()` ends with no element when the last lifetime holder goes.
- A concurrent producer and consumer under a thread sanitizer show no race on the delivered slot.